When a working-size layer, such as the mask or the colour drawing, is stretched to cover the full-resolution photo, or the view magnifies the picture smoothly, the outermost pixels blend with the transparency beyond the image's edge. The photo's borders then look faded and let the backdrop show through. The engine needs an operation that repeats an image's edge pixels outward without limit, so an enlargement cropped back to its own size keeps its edge colours. That behaviour should be covered by tests so edges stay solid at every zoom.

Right now currentFullSizeCIImageForDisplay scales mask_ and colorDrawingMask_ by scaleFactor_ on both axes and composes them over originA_'s extent. That has two faults. The working height was rounded down, so one factor does not fit both axes. And a smooth resampling near the border reads samples outside the layer's extent, which are transparent, so the last row and column come out partly see-through. The view's smooth magnification in SampleCIView shows the same fading against the backdrop.

The cause is sampling past the extent, so the cure is to give the sampler something real to read there. I want to clamp the layer, so that every point outside takes the nearest edge pixel, then apply a per-axis stretch and crop back to the full extent. Padding by one pixel would also work, but only for bilinear reads and only at a fixed reach. Enlarging the pixels by hand would duplicate what the transform already does. Clamping, then transforming, then cropping uses the engine's existing pieces. At full size the pixellate filter is no longer needed, because the view will draw photo pixels as sharp squares instead.

There are several edge cases. A clamped image has an infinite extent, so anything that renders it must be cropped first. Clamping a null image must give a null image. An image that is already infinite, such as a solid colour, must stay infinite and must not trip over the transform. enlargedToCover should skip layers that already match the full extent and those that are empty or infinite. In the view, clamping should apply only when the picture is finite and actually enlarged.

The test should pin down the clamp itself first. The extent must be infinite. A region reaching several pixels past every side, including negative coordinates, must render exactly as the source read at clamped coordinates. Rendering it in pieces of 3 must give the same result, since tiled rendering has to agree with rendering the whole region at once. Then it should check enlargements with separate and awkward factors: 3.5 on both axes, 2 by 7.25, 1.15 by 1, and 10 by 0.8, where one axis shrinks. Each is cropped to floor(w·sx) by floor(h·sy). The extent must be exactly that rectangle, and every pixel must match a bilinear sample at its centre's source position, clamped to the range 0 to w−1 and 0 to h−1. The half-pixel offset has to follow the grid helper's convention for pixel centres, and a tolerance of 1e-5 allows for floating-point rounding.

The test file also needs std::clamp and std::to_string. The trace label for each scaling case makes any failure name its factors.